The shared dialogs, such as the golfer-name, course, score and golfer editors, are bare global pointers. Every caller fills their fields by hand and manages their lifetime. They should be owned in one place, and callers should ask the dialog to open for adding or changing. The maintenance tests must keep working against that.

Today GNameForm and its siblings are raw pointers. TearDown deletes each one and resets it to null. TGMaintForm sets LongName, ShortName, SexRadio, Mode and ClearResult itself before ShowFor. I am wrapping each global in a holder that owns the form. Operator-> stays for ordinary use. Get() returns the bare form, for identity checks and for handing it on as a window. Built() probably makes sure the form's controls exist before a field is read. Take() gives up ownership for deletion. I am not adding an implicit conversion, so every place that treats the form as a plain window has to say so.

In this test file that affects only the two Activate calls, which now pass GNameForm.Get(). The course, window-frame, main-window and TearDown code needs the same treatment. The tests should still show two things. An edit finished after a delete lands on the golfer that was being edited. A result from a window that has closed is not taken by another window.